The GPS tests, like the link, startup and dispatch tests, reach straight into the main window's internals: the generated form via `ui`, and fields such as `config_ok`, `config`, `debug_text`, `wlan_state` and `devs_pending`. The window has to keep all of that public just so the tests can see it, and any rename inside the window breaks tests in many places. I want the tests to read window state through a single test-support entry point, so the window can hide its internals. The tests should still check exactly what they check today.

Right now the GPS tests check results in two ways. They read label text straight off the window's form with `w->ui->label_gps1`, `label_gps2` and `label_sat`. They read the parsed fix by building a `TelvistaInspector` over `*w.window` and calling `gps()`. So one assertion uses a public member and the next uses the inspector, often in the same test. The sibling tests are worse. They also touch `config_ok`, `config`, `debug_text`, `wlan_state` and `devs_pending` on the window directly. Because all of these places depend on them, none of those members can become private.

The root cause is that tests have no single way in. I'm moving every read of window internals behind the support inspector header. One short helper returns the inspector for a window, and another returns the generated form. Then the call sites read `inspect(*w).gps()` and `form(*w).label_sat`. I could have kept writing `TelvistaInspector(*w.window)` everywhere, since the code already does that. But it is long and it repeats. It also leaves the `ui` access as a separate path that still needs the member to be public. With one helper for the form and one for everything else, how the window stores its parts stays inside the support code. If the window's layout changes later, only that code needs updating.

In this file, the fixture is dereferenced as `*w`, not `*w.window`. That relies on the fixture giving back the window by reference through `operator*`. The existing `w->` calls suggest it already forwards like a smart pointer, but I still need to confirm that it defines `operator*` and that the result is the window and not the pointer. In the link tests, the `debug_count` helper has to drop `const` on its window parameter. That is probably because the inspector works on a non-const window, so its callers must pass a mutable one. The accessors the inspector needs to gain are `config_ok()`, `config()`, `debug_text()`, `wlan_state()` and `devs_pending()`, plus the `link()`, `sentences()` and `gps()` it already offers. The dispatch test also needs the WLAN states header, because `kWlanLinkSetUp` no longer comes in through the window's public surface.

The assertions themselves must stay exactly as they are. The labels still show "keine Daten" for missing data and "statische Position" after the static `GGASTAT` sentence. The first label still reads `47° 23' 7.4" N` for the partial GGA sentence. Latitude and longitude are still compared within 1e-6 in `gga_position`. They are still compared exactly, to 47.701060 or to 0.0, in the static and fixless cases. Nothing about `dispatch_sentence`, `show_gps_pos` or `w.df(...)` changes. Those remain direct calls on the window or fixture, which fits, because they are the behaviour under test and not internals.

There is one edge I want to keep intact. In `static_position_survives_fixless_gga`, the form is read several times and the inspector once, both between sentence dispatches and after them. Each call to the helpers has to look at the live window, not a copy taken once, or the later checks would see stale values. I'll make sure the helpers return references so this holds.

As for testing, the existing suites are the test. GPS, link, startup and dispatch should all still pass with the same expectations, now without naming any window member directly. Once they pass, the window's internals can be made private, and the build itself becomes the check: any test that still reaches in will fail to compile.